If the directory the maze game starts in holds a FIFO instead of a regular file under a board name (like tab1.txt) or a texture name (like texA.bmp), start-up can block trying to read it and the window never becomes usable. Such entries should be treated like missing files. The game should load the same board it uses when the file is absent, with pellets around the ghost house, report on standard error which files it ignored, and still quit cleanly on Esc.

When the game starts, it probably opens board and texture files by name from its working directory and reads them without checking what kind of file they are. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO named tab1.txt or texA.bmp can freeze start-up before the first frame. That path needs a look. The fix I want is to check that each candidate is a regular file, with stat or an fstat after a non-blocking open, before reading it. If it is not, the game should print its name to stderr and fall back exactly as it does for a missing file. Opening with O_NONBLOCK alone is not enough, because a later read could still misbehave. A type check before the real read is the clearer rule.

There are edge cases. A FIFO can be swapped in after the check, so I should check the opened descriptor rather than the path. The board and texture loaders may live in different places, and both need the same guard. The error message has to contain the file name so a user can see what was skipped.

The end-to-end test should pin this down. It makes a temporary directory with mkdtemp and creates both FIFOs with mkfifo. It starts the game there and waits for the window. It then polls screenshots until the board region has enough pale-yellow pellet pixels and the score area shows cyan. Esc must exit with status 0, game.errors() must mention both file names, and the directory is removed at the end. That needs <sys/stat.h>, <stdlib.h>, <cstdlib> and <string>.